Several everyday Oracle behaviours differ from Oracle. A table made with CREATE TABLE … AS SELECT loses the NOT NULL constraints of the columns it copies. ALTER TABLE … ADD of a NOT NULL column without a default is accepted on a table that already has rows, where Oracle refuses with ORA-01758. ALTER SEQUENCE does not continue from the values the session has already handed out. Changing the increment does not shape the next value either. NUMBER columns with a negative scale lose that scale when copied or modified. All of these should behave as Oracle does.

In `createTableStmt` the CTAS path builds a `ColumnDef` per selected column from the query's `ColumnDesc`, taking only name, type, length, precision and scale. `d.nullable` is never read, so the copy has no NOT NULL constraint, even on a plain copied key column. I'll collect the names of columns whose descriptor is not nullable. After `createTable`, which I now need to return the table id, I load the table and add a check constraint for each of them, with `notNullColumn` set and check text `"col" IS NOT NULL`. Then I call `rebuildTriggers(s, id, false)` so the triggers enforce them. I won't trust the descriptor blindly. An outer join can bring NULLs into a column that is NOT NULL at its source, so I first probe the physical table for a NULL in that column and skip the constraint if one exists. That is simpler than working out outer-join nullability in the translator, and the data is already there.

Scale is the second problem. Columns without a scale have been stored with -1 as a sentinel. CTAS maps Oracle's -127 to it, and ALTER … MODIFY writes scale only when `nt.scale >= 0`. Now that NUMBER(p, -n) is a real type that rounds to a power of ten, -1 is a legitimate scale and the sentinel collides with it. I'll use a dedicated no-scale constant everywhere. That means CTAS, the `!= kNoScale` test in the MODIFY branch, and `loadTable`, `tableRef` and the NUMBER trigger code elsewhere. A negative scale then survives MODIFY instead of being written as NULL.

For ALTER TABLE ADD, I'll check before any column is added. A new column is mandatory when its `defaultText` is empty and some parsed constraint has `notNullColumn` equal to its name. If the table has any row, I'll raise ORA-01758 "table must be empty to add mandatory (NOT NULL) column" at `off`. A column with a default stays allowed, because the default fills the existing rows.

ALTER SEQUENCE currently reads `ora_seq_last(obj_id, last_number)` into `last` and uses that as `next`. The block that was meant to skip cached values only does `(void)st`, so it never does anything. I'll ask the server for the sequence's in-memory next value. When there is one, I rebase it: `inMemory - oldInc + newInc`, with `oldInc` read from `qm_seq` and `newInc` the new increment or the old one if unchanged. The value after the last one handed out then follows the new step, with or without a cache. When the sequence hasn't been used since the server opened, the high-water mark from `ora_seq_last` stays the answer, defaulting to 1.

A few edge cases need care. A CTAS with a column list renames columns, so I push `c.name`, not `d.name`. An empty CTAS result has no NULLs, so every not-nullable column gets its constraint. The constraint is added through `addConstraint`, so it presumably shows up in the dictionary like any other NOT NULL. I still need to check that it gets a proper generated name.

Tests should cover several outcomes. After a CTAS from a table with a NOT NULL column, inserting NULL into the copy fails. A CTAS over an outer join that produced NULLs stays nullable. Adding a NOT NULL column without a default gives ORA-01758 on a table with rows, and it works on an empty table or with a default. Fetch nextval a few times, alter the increment, and the next nextval is the last value plus the new increment. A NUMBER(5,-2) column keeps rounding to hundreds after CTAS and after MODIFY.